The first-run settings list has a hard-coded length of 63. Once the schema grows past that, for example with the new fire switches, later keys silently drop out of the first-run values. The list should always match the schema's keys, in order, whatever their count.

Right now `MakeFirstRun` fills a `std::array<SettingDefault, 63>` from `AllSettings()` and stops at whichever is shorter. If the schema has more than 63 keys, the extras never get first-run values. If it has fewer, the tail holds default-constructed entries with empty section and name. The living-fire keys `kFillWide`, `kFirelight`, `kEmbers` and `kLivingFlame` are joining the schema, so the count probably no longer matches. I could bump the constant, but that just moves the trap to the next key someone adds. Instead I'll make both the builder and the cached `FirstRun()` a `std::vector`, pushing one entry per `SettingKey` in `AllSettings()` order so the length follows the schema by construction.

Anything that took the array type, probably through `FirstRunValues()`, needs a look to confirm it only iterates or sizes the list. A test should pin down that the first-run list has exactly as many entries as `AllSettings()`, with matching section, name and `firstRun` value at each position, and that the new switches appear in it.